Converting a widget to a multi-value box can fail, for example with a 65x1 arrangement. When it fails, any steps waiting on the redo side are still thrown away. A failed convert should leave the undo history untouched, with the redo steps still available.

In convertToMultiBox, after the dialog is accepted and the cells are built, the code clears the property panel and the selection and then opens a macro on the undo stack. As the comment I'm adding puts it, opening that macro drops whatever sits on the redo side. If the AddMultiBoxCommand then creates nothing, the user gets the failure message but has lost their redo steps for nothing. To avoid that, I'll build a trial AddMultiBoxCommand with the same arguments before the macro starts, with an out index named probe set to -1. I call redo() on it. If probe stays negative, I show "Convert to multi-value box failed" and return. Otherwise I undo the trial and carry on as before.

The trial only runs when undoStack->canRedo() is true. With nothing to redo, the existing failure path loses nothing, so the extra work is skipped. I'm relying on the trial's undo() fully restoring the config after a successful redo, and on a failed redo leaving the config unchanged. Both still need a check. For the test, I'll add a label, undo it, and convert with a 65x1 arrangement. It should assert the status message, a stack count of 1, that canRedo() is still true, and that the XML is unchanged.